The import sandbox tests pin down more than the sandbox actually promises, and less than it should in other places. Three entries in the attempt table (reading the parent's memory map, appending to the model, signalling the process group) assert outcomes that are not part of what the sandbox guarantees. Meanwhile the helper program is never checked for a duck whose texture sits outside the model's folder. When the texture is unreadable, the test also does not confirm that rows and pixel hash come back empty. The tests should match the intended guarantees and cover the helper for every non-forked duck.

The attempt table lists things the sandboxed child tries, whether each is a read-side or a write-side attempt, and the errno it expects. Three entries sit uneasily there. "ReadsTheParentsMaps" expects EACCES from reading /proc of getppid(). "AppendsToTheModel" expects EPERM from opening the model O_WRONLY | O_APPEND. "SignalsItsGroup" expects EPERM from kill(0, 0). None of these is a behaviour I want the suite to commit to. The /proc read probably depends on how the parent relates to the child and on kernel settings rather than on the sandbox itself. Append is a write open of the model, and "OpensTheModelForReadingAndWriting" and "EmptiesTheModel" stay in the table, so the refusal to change the model is still exercised. Signalling the group probably depends on who else shares it, while "SignalsItsParent" keeps the cross-process check. So I drop the three rather than loosening their expected errno.

In ImportsAsWithoutIt, the helper program is only exercised when the case is neither forked nor has its texture outside the folder. The helper drops the same rights before reading, but it is started on the model from the unsandboxed test process, so a texture outside the model's folder should still come through fully. I widen the condition to every non-forked duck and expect the complete picture. That covers a configuration that currently goes untested.

The comparison against the unsandboxed import is written out three times, once for the helper and twice for the forked child. The forked texture-outside branch checks only columns and reports, not rows or pixel hash. I fold these checks into one local lambda capturing `without`. It takes the answer and whether a texture is expected. It requires `read`, with the reason as the failure message, and the same polygon and vertex counts. With a texture, columns, rows and pixel hash must equal the unsandboxed values and reports must be 0. Without one, all three must be zero and reports must be 1, the single message explaining the missing texture. This tightens the outside-texture case, since rows and pixel hash are now checked too.

The control flow for `with` keeps its meaning but reads more directly. A forked child imports in-process, so it must match the unsandboxed result, textured exactly when the texture is not outside. A non-forked child has to launch the helper, which the sandbox forbids, so it must refuse cleanly with read false and the reason "cannot start the import (no process)". I put the forked branch first with an early return, and the refusal after it.

One edge case is the lambda's ASSERT_TRUE. Inside a lambda it only returns from the lambda, not from the test. For the helper, a failed read still lets the `with` run continue; for the forked child, the test body returns right after anyway. That is acceptable, since the failure is still recorded and the later checks just add noise. The lambda can return void, which ASSERT requires.

What the test should pin down afterwards: the helper imports every non-forked duck with the full texture. The forked sandboxed import matches the unsandboxed one, with the texture dropped and exactly one report when it lies outside the folder. A non-forked sandboxed import refuses with the given message. The kDucks table probably needs no change, but I should glance at it to be sure the forked and textureOutside combinations still cover all four branches.